Two pages in the "cute things" colouring set draw badly. On the heart-frame page, the bow on top is drawn as two separate triangular wings plus a small round knot. This leaves thin uncolourable slivers where the wing tips meet the knot, and the knot does not hide the dip at the top of the heart frame. On the hot-air balloon page, the chick in the basket is too small and does not read well. The bow should look like one clean shape with a knot over it. The basket should hold a larger, friendlier passenger, a teddy cub peeping over the rim with its paws on the edge.

Right now the heart page draws the bow as two triangles that meet at a point at (800, 420), then a circle of radius 55 on top at the same centre. Each triangle is stroked on its own, so near the shared apex the two outlines and the circle's outline leave tiny gaps and wedge-shaped regions. A child can't colour those, and they look like rendering noise. The knot is also centred at y 420 with radius 55. That is too high and too small to cover the notch where the two lobes of the outer heart outline meet.

My fix is to build the wings and the knot as one path. I start from the knot circle and unite each wing triangle into it, then simplify, so the page gets a single outer contour with no interior slivers. After that I stroke the knot circle again on top, so it still reads as a separate knot. I could instead shorten the triangles so they stop at the circle's edge, but the tips would still meet the circle at sharp angles and leave slivers. A union avoids that tangle. I move the knot down to 445 and enlarge it to 64 so it covers the dip, and I keep the wing spread at ±190 horizontally with ±105 vertically around the knot, close to the old proportions.

On the balloon page, `animal(pg, Animal::Chick, …)` at size 80 is small next to a 280-wide basket. I replace it with a bear head drawn inline: double-circle ears, a head circle of radius 102, a muzzle ellipse, a solid nose, and solid eyes with small white highlights painted directly through `pg.painter()`. I centre the head 80 above the basket's top edge so the basket rectangle, drawn afterwards, covers its lower part. Then I draw two paw ellipses after the basket and its rim line, so they sit over the rim. Order matters here: paws before the basket would be hidden. The highlights set the pen and brush on the painter directly. Other drawing calls probably set their own pen and brush, but I should confirm that leaving the brush white doesn't leak into later drawing on this page.

I still need to check that the `Animal::Chick` variant is used elsewhere and is not now dead. I also need to check whether `circle`, `ellipse`, and `polygon` return paths that `united` and `simplified` handle cleanly.

For tests, the most useful check is a render of both pages. On the heart page, confirm no tiny enclosed regions remain around the bow and that the top of the frame is hidden. On the balloon page, confirm the paws overlap the rim and the head is clipped by the basket. The page seeds (403) stay the same, so the other elements should be unchanged.